The page that lists absolute sizes and offers to replace them with relative units shows raw page bytes. On a page that is not UTF-8, such as Latin-1, the found values, the style text they come from, and the before and after markup come out garbled, or as invalid UTF-8, whenever the attribute or element holds non-ASCII characters. The page should show these values and the markup as readable text in the page's encoding, as the other repair pages now do. Writing the fix and undoing it must still give back the page's original bytes.

Today each row's found value, and for style properties the whole style text, are taken from the attribute's value as stored, which is page bytes. ShowMarkup hands element.MarkupText() straight to the window for both the before and the after text. On a Latin-1 page with, say, an umlaut in a style attribute or nearby markup, the user sees broken text. The page's encoding is only known once the page stands in a sheet, so the values cannot be decoded where the rows are built.

So I will decode lazily, on first use. Initialise and Apply both do it, because Apply can run on a page that was never shown. UserText turns each attribute value into the user's text. For style rows I keep the decoded style and run FindStyleValue on that same decoded string, so the valueStart and valueEnd offsets stay consistent with the text I take the substring from. Offsets into the raw bytes would drift once multibyte characters appear. A flag makes the decoding happen only once. I also skip it once m_written is set, because by then the attributes hold our own written values rather than what the page had. For the markup, I add a small helper that passes MarkupText through PageBytesToUtf8 with the page's Encoding(), and use it at all four SetText calls in ShowMarkup.

Write and TakeBack use row.style and row.found, which are now UTF-8, so I still need to check that Write converts back to page bytes before storing anything. A test should load a Latin-1 page with a non-ASCII character in a style holding a px size. It should check that the found value and both markup panes are valid UTF-8 that reads correctly, that the write lands in Latin-1, and that undo restores the page's exact bytes.